Starting several cameras is slow. Today they connect one after another, so one camera that cannot be reached holds up the others and the owner thread. Stopping can also wait on a camera still trying to connect, and it logs failed reads. Cameras should connect side by side, and a stop should end every pending connect at once.

Today Host::ConnectAndStart loops over the controllers and calls the blocking ConnectCamera on each one. When a camera connects and its "AutoCapture" is set, it then calls StartCapture. The loop only checks `cancelled` between cameras, so an unreachable camera stalls everything behind it. StopAll just signals stop and then waits for the threads, so a connect or a read in progress can hold up the stop and end in a logged failure. I'll have each controller connect through ConnectCameraAsync, which waits for the first picture on its own thread. Its completion calls StartCapture on the owner thread. The completion lambda holds a reference to the controller, so a cancelled connect must call nothing, or it would act on a destroyed controller. DestroyControllers also waits for the leftover connect threads, so none is left running when the program goes on to exit.

StopAll first has to cancel each connect and ask each source to RequestStop, and only then signal stop and wait with the given limit. `cancelled` still stops later cameras from being started, and the header comment must say that cameras already begun keep connecting. Tests should pin down three things. An unreachable camera must not delay a reachable one. A stop during a connect must return promptly and log no failed read. A camera with autoCapture off must connect but not capture.